The save prompt ("F1 Speichern" with "F2 Nicht Speichern" below it) always appears at the same screen rows, whatever the form looks like. A form with more or fewer fields can't place the prompt right under its last field, so it overlaps fields or leaves a gap. Each form should be able to put the prompt where it fits, and existing forms should look exactly as they do now.

Right now drawSavePrompt takes only the screen. It puts the cursor at row 24, column 20 for "F1 Speichern" and at row 26, column 20 for "F2 Nicht Speichern". Those rows are hardcoded in the function, so the prompt ignores the layout of the form that calls it. A form whose fields go past row 24, or stop well above it, gets the prompt in the wrong place.

I'll give drawSavePrompt a row parameter and keep 24 as a named default constant. That way the existing calls still compile and draw in the same place. The second line is placed at row + 2 so both lines move together. Column 20 stays fixed, since nothing asks for it to change. FormDefinition gets a savePromptRow field that defaults to the same constant, so each form can declare its own row. The form-running code probably has to pass that field on, which I still need to check. A test should confirm that the default draws at rows 24 and 26, and that a custom row r draws at r and r + 2.